When a screen is shown in a window, an edit field whose box is wider than the window runs off the right edge. The part past the edge can't be seen or clicked. Such fields should instead fit inside the window, with their text scrolling within the box, so users can still reach and edit the whole value.

Right now ScreenSetWin builds each Edit control from the field's rect and sets its limit from editLength. It never compares the box with the window's width, so a long field keeps its full width and extends past the client area. The window's width comes from its layout columns. I can find that edge once, before the loop, with LayoutClientSize(w->columns, 0).width less one cell width, which keeps a small margin. I'll treat the edge as unknown when w->columns is zero.

For each edit field whose right side passes that edge, I shrink only the width so the box ends at the edge. The limit stays editLength, so the full value can still be typed and the control scrolls. I leave the position alone and don't clamp labels or checkboxes. I skip the shrink when fewer than four cells would remain, because a sliver of a box is worse than overflow. A test should check three cases: a field crossing the edge ends one cell inside it, a field that fits is unchanged, and a field starting very near the edge keeps its width.